When the design code is set to the AASHTO Standard Specifications, the program still computes the tendons' elastic shortening loss in post-tensioned (spliced) girders with the LRFD form, (N − 1)/(2N) × Ep/Ec × fcgp. The Standard Specifications (Art. 9.16.2.1.2) use 0.5 × Es/Eci × fcir for post-tensioned members. For example 4 this understates the loss: about 5.48 ksi instead of 6.58 ksi. The tendon relaxation, the effective force after post-tensioning, the stresses and the printed report all inherit that error. Each code's own form should apply, and a single tendon should still lose nothing.

Today `TendonElasticShortening(N, Ep, Ec, fcgp)` takes no design code at all. It returns (N − 1)/(2N) × Ep/Ec × fcgp, floored at 0, and returns nullopt when N ≤ 0 or Ec is 0. `ComputeTendonLosses` calls it with `TendonsInUse(d)`, `d.m_dStrandEp`, `d.m_dBeamEc` and fcgpt, whatever `run.designCode` is. The cause is simple: the function takes no design code, so under the Standard Specifications the LRFD average is applied. The Standard Specifications' form, Art. 9.16.2.1.2, is 0.5 × Es/Eci × fcir.

I will pass the code edition into the function and choose the share by code. LRFD keeps (N − 1)/(2N). The Standard Specifications use 0.5, which is the limit of that expression for many tendons. I could branch at the call site instead, but the single-tendon rule and the Ec = 0 guard belong with the formula, so the function should own the choice. Its doc comment should state both forms and both citations.

The edge case is N == 1. The LRFD expression already gives 0 there, but 0.5 would not. A lone tendon is stressed in one operation and shortens no tendon anchored before it, so I will force the share to 0 for N == 1 under both codes. The N ≤ 0 and Ec == 0 checks stay as they are, and so does the clamp at 0 for a tension at the tendons.

I also need to decide what Eci and fcir mean at the call site. The tendons are stressed long after release, with the girder at full strength. So `m_dBeamEc`, the modulus at f'c, is the right Eci, and fcgpt is the right fcir. I'll write that reasoning as a comment at the call. The Standard Specifications' relaxation of low-relaxation strand, 5 − 0.07 FR − 0.1 ES − 0.05 (SH + CR), then picks up the larger ES. The total loss at post-tensioning (FR + AM + ESt) and `m_adPtEffForce1` follow through as well.

Downstream expectations move. In the long stress test, example 4 under the Standard Specifications loses 1.0968 ksi more, so about 17.13 kip less at mid-span. The bottom stress at column 6 drops from 3.308 to 3.279 ksi, 22.609 MPa in metric, and it must still be marked. The unit tests for the function need cases per code: six tendons under each, one tendon under each, and the negative-stress and nullopt cases.

The tests should pin the example 4 hand values for both codes. Ec is 5751.38 ksi and fcgpt is 2.70339 ksi. Ep is 28500 ksi under LRFD and 28000 ksi under the Standard Specifications. That gives ESt of 5.5817 ksi and 6.5806 ksi. The tests should also check the relaxation built from each ESt, the stage total FR + AM + ESt, and the mid-span force (196.3405 − ESt) × 15.624 kip, with no messages raised. In the printed input block, the "Elastic Shortening" line under the "Method:" line should read 5.582 ksi / 38.48 MPa for LRFD and 6.581 ksi / 45.37 MPa for the Standard Specifications. fcgp prints as 2.703 ksi / 18.64 MPa under both.